This test file does not match the project's formatting rules. Many lines run past the column limit: the one-line overrides in `FakeFeature`, the API-client provider lambdas in `Rig`, the fixture setup, several `EXPECT_EQ` calls, the `initiate` helper, the rows of the evaluation-result case table, and the `startEvaluationTasks` call. Each time someone runs the formatter, the diff picks up unrelated noise, and the long lines are hard to read in side-by-side review. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file exercises the orchestrator through a `Rig` that wires fake and emulator-backed services, plus a `FakeFeature` stub of `VoCFeature`. Functionally it is fine. The problem is only layout. Several constructs sit on single lines that overflow the column limit. `FakeFeature`'s `displayLegacyNAF`, `displayNAF` and `displayBTS` each put a whole coroutine body (`co_return DisplaySuccess{};`) on one line with the signature. The three provider lambdas assigned to `s.sdkConfigApiClientProvider`, `s.interceptApiClientProvider` and `s.brevolaEventReportingApiClientProvider` carry long trailing return types. The table in `EvaluationTasks.ResultsDecideTheNextCycle` has rows that are too wide, and so do a few assertions and calls.

The likely cause is that the file was written or edited without the formatter being run. The same applies to the orchestrator header and source and to the reporting emulator test, which need the same treatment. The orchestrator header and source also have include blocks out of order: the `PrivateSide/Actions/...` headers sit after the `Common` ones instead of in sorted position.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would rewrite it again. Turning formatting off around these regions is another option, but it would hide the problem, not fix it. Raising the column limit would affect the whole project to excuse a handful of lines. Accepting the tool's output as-is keeps later formatter runs a no-op on these files.

There are a few places where I need to check that reformatting changes nothing semantically.

- **Raw string literals.** The fixture JSON, the metadata comparison and the `initiate` helper use raw strings. The formatter breaks lines around them but never inside them, so their contents stay byte-for-byte the same.
- **The `initiate` helper.** It relies on adjacent raw-string concatenation followed by `+ id +`. After wrapping, the pieces must still join in the same order, and the trailing `.dump()` must still apply to the parsed result.
- **Lambda captures.** `[=, log = log]` and `[=]` keep their meaning, and the `base` captured by value for the Brevola client is unchanged.
- **Case table.** Rows in the `cases` vector are only split across lines inside the brace initialiser, so each `Case` keeps the same field order and values.
- **Expanded bodies.** Short bodies that become multi-line, like the display overrides, behave identically.

Beyond this file, the same pass needs to cover three others:

- The orchestrator header, where the `BrevolaEventReportingApiClientProvider` alias, the `appLifecycleObserver` member with its comment, and the `startEvaluationTasks` and `runEvaluation` declarations get wrapped, and the `VoCFeature` include moves into sorted position.
- The orchestrator source, where the constructor defaults and the one-line `isSuperseded` and `pendingLifecycleJobs` definitions get wrapped, and the includes are re-sorted.
- The reporting emulator test.

Re-sorting includes can in principle expose a header that relied on an earlier include, so I should make sure everything still compiles after the reorder.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: startup ordering and initiate reporting, the evaluation-result cycle cases, and the reporting wire-form cases. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, it would probably enforce that from here on.